The `emulate` command has to be told which drawing is coming (`--job`) before it runs the wrapped program, because the virtual plotter sizes its paper and frame count from that file rather than from what arrives over USB. A real plotter only knows its settings and learns each job from the wire. I want `emulate` to work from `--config` alone, reject `--job`, and handle any job or several in a row. It should write either one paper or a folder of papers, not both. It should fail when a picture was requested but no job was printed.

Today the emulator's options come from the job itself. `OptionsForJob(doc->config, geometry)` or `PaperSetupFor(...)` fill in `options.paper`, and `options.jobFrames` tells the plotter when the job ends. That is why the CLI's `emulate` needs `--job {rect}` next to the wrapped `print` command. It also means a plotter built for one drawing cannot take a second job of a different width, start column or compression. I am moving the plotter to `options.settings = LoadPlotterSettings(config)`, the head setup only. It will learn each job's layout from the commands the print thread already sends: start and end column, paper step, resolution and job start.

For the CLI, `--job` should stop being accepted, not silently ignored. Otherwise old scripts would keep passing a file that no longer means anything. It becomes a usage error with exit status 2, and the message should name `--job`. Since one emulator run can now receive several jobs, output splits in two. `--paper` names one image and `--paper-dir` takes a folder of them. Giving both is contradictory, so it is a usage error whose message says one excludes the other. The USB print test drops `--job` and still checks that the frames printed equal the frames the plotter took.

There is one edge case. The wrapped program may exit 0 without printing anything, as `true` does. If paper output was asked for, reporting success would hide an empty run. That case should exit 1 with a message containing "no job was printed", and a test should pin both the status and the text. The unit tests that built `PaperSetup` by hand need to drive a job start over the wire instead, and a test should run two differently shaped jobs through one plotter.